The tone-mapping choice offers only Reinhard and Linear. We want three more mappers selectable by name: "local", "adaptive" (display-adaptive) and "filmic". Each needs its own page of real-valued parameters with sensible ranges and defaults, and each page needs a Reset button. Choosing a mapper should show that mapper's controls and hide the others. Resetting for a new image should leave the new pages alone, as it already does for Linear. The parameter table's tests should describe the new options exactly, so that the command line, the panel and the processing stay in agreement.

At the moment the parameter table test expects the "tonemap" choice to cover indices 0 to 1 with default 0, mapping to Reinhard and Linear. Its allowed-values text is "reinhard, linear". Only the Reinhard and Linear pages carry tone-mapper parameters. Adding ToneMapperKind::Local, Adaptive and Filmic, plus the matching ParameterPage values, means the expected rows must change. The choice now runs 0 to 4 in the order reinhard, linear, local, adaptive, filmic, with Reinhard still at index 0 and the default at 0.

Next come the new rows, each pinned to its page, range, default and the settings field it reads. Local gets local-exposure in [-6, 6] with default 0, local-range in [2, 16] with default 6, local-detail in [0, 3] with default 1.8, and local-saturation in [0, 2] with default 1. Adaptive gets adaptive-peak in [50, 1000] with default 100, adaptive-black (labelled "Black level") in [0.01, 10] with default 0.5, and adaptive-ambient in [0, 1000] with default 100. Filmic gets filmic-exposure in [-8, 8] with default 0, filmic-contrast in [1, 4.5] with default 2, filmic-black in [-16, -4] with default -10, and filmic-white in [2, 12] with default 6.5. These rows go right after the linear rows, because the table is probably checked in order against the real table. Several labels repeat across mappers, such as "Exposure" and "Contrast", so only the keys must be unique. The filmic-black range is entirely negative, so its default of -10 has to sit inside it, and it does.

The choices test needs the five keys and the exact joined text "reinhard, linear, local, adaptive, filmic". The test that checks each option sets its stage gets three more cases, one per new ToneMapperKind. I am keeping the table-driven style rather than writing separate tests, so the panel and the CLI share one source of truth.

Other code follows from this. The panel tests add Local, Adaptive and Filmic to the pages with Reset buttons, with group titles "Local Tone-Mapping", "Display-Adaptive Tone-Mapping" and "Filmic Tone-Mapping". They also add these pages to the set kept by resetForNewImage. A new panel test flips the tonemap notebook through every choice. It checks that the current page is that choice's page and that only that page's sliders are shown on screen.

The processing-session test currently special-cases Linear when choosing the mapper in use. That should become generic: find the choice whose page matches the parameter's page and set it through the tonemap parameter. That way every mapper's parameters are exercised with their own mapper active. Reinhard parameters need no choice to be set, since Reinhard is index 0. I still need to check that the settings struct gains the eleven fields and that the processing code actually uses the new kinds.

The tests should pin down the index order of the choices, because the choice value is stored as an index and reordering would silently change what existing values mean. They should also pin every range and default, so the panel sliders match the table, and check that each choice sets its own kind.